When another TavloDMX console has the same show open, this console should write its auto-saved copy only under a copy name it holds at the moment of writing. Today the name is settled on the message thread with a short wait on the backup folder. If that disk is slow, the console falls back to the show's own copy name and can overwrite the other console's copy. Deleting a copy has the same problem. The window should never wait on the backup folder. The auto-save, a stop request and a lost display should all report the name actually written. The open should still announce when copies are kept apart.

Today `getAutoSaveFile` is non-const and calls `copyName.hold` with the show's own copy name. `CCopyNameHolder` runs the lock's file work on its own thread. The message thread waits up to `answerWaitMs` for an answer and otherwise takes the own name. `autoSave`, `queueCopyToKeep` and `discardAutoSavedCopy` all take their target from this call before anything is written. A stalled backup disk therefore gives the own name. By the time the copy lane's worker writes, that name may belong to another console, and neither the lane nor the holder checks again. `discardAutoSavedCopy` also deletes the file directly on the message thread.

The wait cannot be fixed by tuning it. Any bound short enough for the window leaves the fallback in place. My approach is to move the taking of the name into the copy's own job. `CProjectSaver::save` will get a preparation that runs on the worker just before the write and may rewrite the target. `takeCopyName` builds that preparation. It calls `names->take` on a `CCopyNameHolder` that is now a `shared_ptr`, so the job can outlive the call that queued it. It fails in two cases. One is when every name is held elsewhere. The other is when the held name turns out to be `projectFile`, meaning the show was opened from one of its copies' names and writing would replace the file the operator opened.

On the message thread, `getAutoSaveFile` becomes const and only reads `getHeld`, falling back to the own name. The own name is computed by a new `getOwnCopyName`. Callers that write now pass the own name and let the job settle the final one. Because of that, `saveForUnattendedQuit` and `saveWithoutWindow` must report the target the job wrote, not the local `target`. That means the saver's outcome has to carry that target, so CProjectSaver needs that change as well. `queueCopyToKeep` still returns a target for its caller. After queuing, it gives the held name if one exists, or else the own name.

Discarding goes through the copy lane too. I queue a save with no snapshot whose preparation takes the name and deletes that file. Then I finish the lane. I need to check that the saver treats a null snapshot as "nothing to write" once the preparation has succeeded. In `bindProjectFile`, the release becomes `releaseSoon`, so dropping the file does not block on the folder.

The notice at open should still be given, but the open no longer waits for an answer. `holdCopyName` reserves the own name on the holder's thread. Its callback returns to the message thread. It speaks only if the component still exists (a `WeakReference`), the name held is not empty, the show's own copy name has not changed in the meantime, and the holder holds a numbered name. Otherwise a late answer could describe a show that is no longer open. Separately, `autoSave` should gate on `hasChangesToKeep` rather than `engine->isChanged()`. A save of the show that the disk is still holding back has not kept the changes yet, and the copy should still be written.

The test should cover three roads: the auto-save, a stop request and a lost display. Each should run with zero, one and two numbered names held by another console's `CCopyNameLock`. It should install a writer through `CProjectSaver::setWriter` that records each write of this show's copy. For each write it should record whether another console held that name at that moment. It must assert that no write lands on a name held elsewhere and that the name used is `numbered(own, heldElsewhere + 1)`. It must also check that the reports name that file and that the open's notice appears exactly when a name is held elsewhere.